Pseudonymising chart numbers is slower than it should be for ten-digit numbers. Today every length whose half has up to 100000 values keeps a table of every round value it has met, up to 4 MiB per length. A month's chart numbers then look entries up at random all over that table, and those lookups cost more than just running the AES. I want the kept tables to be small enough to stay in the processor's cache. The path that does run AES each round should also be quicker. Every pseudonym must stay exactly what it is now.

When a length's half has at most Ff1::kMemoHalf values (now 100000), the memo path lazily fills `length.known`. That is a vector of std::uint32_t, 5 * (modV + modU) entries, with UINT32_MAX marking a value not yet met. Each miss calls Encipher. For ten decimal digits, radix^v is 100000, so the table is large. A run over thousands of different chart numbers touches it at random and mostly misses the cache. I'll lower kMemoHalf to 10000, so only halves of up to four decimal digits (eight-digit numbers) are memoised. Ten-digit numbers then take the plain AES-per-round path.

With radix^v at most 10000, and radix^u no larger, every round value is below 10000. So the table can hold std::uint16_t, with UINT16_MAX as the unknown marker, and no real value can collide with it. The table shrinks to at most about 200 KiB. I'll change kUnknown, the `known` vector's type, the pointer and reference in Run, and the cast of Encipher's result together. I'll also update the header comment on sizes and on why larger tables don't pay.

Encipher currently builds y with a byte loop of length d, branching on d <= 8 between a 64-bit and a 128-bit accumulator. Since b is at most 8, d is only ever 8 or 12. I'll read the first eight bytes with a fixed-count loop into `high`, which the compiler can turn into one big-endian load. When d is 8, that value modulo mod is the result. Otherwise I'll read four more bytes into a 32-bit `low` and reduce ((high << 32) | low) in 128 bits. That is numerically the same as the old byte-by-byte accumulation for both d values.

Tests should pin known-answer pseudonyms for five-, eight- and ten-digit numbers, so that moving ten digits off the memo path changes no output. They should check that the memoised and unmemoised computations agree. They should also cover a length long enough that b exceeds 4, so d is 12 and the 128-bit branch is exercised. The benchmark gets a ten-digit case to watch the effect.